GenerateEntityOp builds the key structure and the value structure with two near-identical blocks. Each block declares a CreateStructure over the columns, appends it, assigns values, and clears the structure name when nothing can be declared. The only differences are the name suffix, which labels and values are used, and whether every column is emitted. Because of this duplication, a fix to one block can easily miss the other. I want the two blocks folded into one shared path. The generated script must stay byte-for-byte the same for keys and for values, including when a declaration cannot be produced.

Today, in GenerateEntityOp, if keys is a non-empty array I set keyStruct to name + "_key" and call declaration("CreateStructure", …) with keyLabels and the shared annotations. If no declaration comes back, I clear keyStruct. Otherwise I append the declaration plus "\r\n" to out and call assignments with keyValues and emitAll true. The values block is the same except for four things: it is skipped when op is "delete", it uses the "_values" suffix, it uses valueLabels and valueValues, and emitAll comes from switchOf(payload, "valuesEmitAll", true). The two blocks already differ only in data, so copies that drift apart are the main risk.

I'll add a helper in the anonymous namespace beside readBlock. It takes out, the structure name, the columns, labels, annotations, values, emitAll and style. It returns the name on success and an empty string when declaration fails, and in that case it appends nothing. Returning the name, instead of a bool plus a name the caller clears, lets each call site write a single assignment into keyStruct or valueStruct. It also keeps the "empty means no struct" convention that the later code probably relies on when it decides which arguments to emit after the CallVB line. I keep the nonEmptyArray and op != "delete" guards at the call sites, because those are caller policy, not part of building a structure. Evaluation order stays the same: the key struct is still appended before the value struct, and both come before the CallVB line.

Edge cases to preserve are a failed declaration, which must give an empty name and no output, and valuesEmitAll defaulting to true. Tests should compare the full generated script for create, update and delete payloads, with and without keys and values. They should include a case where declaration returns nothing, to check that neither the structure nor its assignments appear. They should also check that valuesEmitAll false still limits the value assignments while keys always emit every column.